When the track command names the key it is following, it always uses the Chinese tooltip from the fixed keyboard key table. It ignores the connected keyboard's variant. Other ctl output (heatmap, profile differences) names keys from the device variant's layout with English captions. Track output should name keys the same way, from the store's device variant, so every command describes a key identically.

Today printIntroduction looks up keyboardKeyLegend(request.key) and prints "key N (tooltipZh)". That legend comes from the generic keyboard key table, so it shows the Chinese tooltip and knows nothing about the device variant. Meanwhile the heatmap SVG and the profile-difference text label keys through the variant-aware keyLabel, which reads the layout's captionEn and formats "key N (legend)". The triggers command has its own keyName helper with the same tooltip problem. The fix is to move keyLegend and keyLabel out of KeyboardPicture into a shared cli-level KeyLegends module and have every command call it. Copying another helper into this file would leave the commands free to drift apart again. KeyboardPicture keeps only the geometry side, such as keyRect.

For track, runTrack already has the store, so I pass store->deviceVariant into printIntroduction and print KeyLegends::keyLabel(variant, request.key). The CSV branch returns before any label is built, so it stays unaffected. A key with no entry in the layout still prints "key N ()" through keyLabel; that is acceptable for now. The callers in the triggers command, heatmap and profile-difference code switch to the same module. The HeatmapSvg test should now compare against KeyLegends::keyLegend. A track test should pin that the introduction line begins with the variant's label.